The fuzz harness that edits a loaded document, saves it and reloads it has fallen behind how saving now works. Edits such as Comment, Remove Comment and a new value for a key now keep the line's own bytes (blanks around "=", indentation, trailing blanks), and the node's text is meant to be exactly what the reading gives. The harness still rewrites each node's text through a fresh reading before comparing, which hides real mismatches. It also never sets only a key's value. The fuzzer should compare the reload against the tree as it stands, and it should exercise value-only edits.

Today `ReadingOfTree` builds the expected dump by passing every section and key text through `ReadingOf`. That function re-reads the text with `ReadIni`: as a line of its own for a header, or under a "[s]" line for a key. The fuzzer then checks that the reload matches this normalised form. This was needed while uncommenting could leave a text that reads in a shorter form (";= x" becoming "= x", read back as "=x"). Now Comment, Remove Comment and a value replacement keep the file line's bytes and write that line, so the node's text should already be what the reading makes of it. The new edit-case test "Remove Comment shows what the reading reads" expects exactly that. Normalising in the oracle would now hide a tree that disagrees with its own reload.

So I'll compare against the raw node text. One class of node the reload cannot show is left. A key whose text the reading drops is one that is empty after trimming, or whose first character is a comment mark followed by nothing, a blank, or a second mark. An empty key that is then commented gives ";", and the unit test pins that case with its own expected dump. I'll skip such level-2 nodes in the expected dump with a small predicate, `DroppedKeyText`, rather than re-reading each line. That way the oracle states the rule plainly and does not borrow the reader's behaviour wholesale. The predicate only looks at keys. Headers and the level-0 file node still go in as their text.

The fuzzer also needs to drive the new save path for value edits. I'll add a seventh case to the edit switch, so the modulus goes from 6 to 7. It fires only when the chosen node is a key containing "=". It keeps everything up to and including the first "=" and appends "w" plus the running counter, so only the value's bytes change. A null node, a section node, or a key without "=" does nothing, the same way the other cases bail out on a null node.

The existing checks (the reload matches the expected dump, and the reload saves to itself) should then catch any edited line whose written bytes drift from its text. This matters most when a comment toggle and a value change land on the same line. Beyond that the unit tests pin the exact bytes: blanks around "=" kept on a new value, comment plus new value together, a byte-order mark, and the dropped ";" case.